The engine comparison test checks ten frames spread across each animation. It never checks the last frame, which is the one a finished animation keeps on screen. It also does not yet cover several cases where the two engines could draw differently. Those cases are precompositions handing over between whole frames, trims keyed between whole frames, time remapped up to the last frame, a closed path morphing, and a star spinning under a strong easing. The last frame of every compared document should be held to the same RMSE 0.01 tolerance.

Today the loop in BothEnginesDrawTheSameFrames runs index from 0 while index < framesPerDocument. It computes each frame as startFrame + (endFrame − startFrame) · index / framesPerDocument. So the largest frame it ever reaches is one step short of endFrame, and endFrame itself is never rendered by either engine. That frame matters because a finished animation rests on it. It is also where end-of-range behaviour shows up: time remapping that runs up to the last frame, and precompositions whose range ends exactly there. Changing the bound to <= adds exactly that one extra sample. It keeps the existing ten frames unchanged, so the spacing and the earlier results stay comparable. I prefer this to spreading the samples differently, for example dividing by framesPerDocument − 1, because that would shift every frame already compared.

The new documents for the listed cases are probably separate files under tests/EngineComparison/documents. The header comment needs to name them and the last-frame sample. The comment is the only description of the test's scope, so it should say the new sample is the frame a finished animation keeps. Corpus documents that now fail only at the last frame would need a look. They should either be fixed or named with the reason one engine cannot draw them.